On Linux, "show in browser" with no external browser configured, or with one that fails to start (for example a Windows path carried over in old settings), ends up handing the page to whatever the desktop opens the file with. That is often an editor rather than a web browser. The page should open in a real web browser: the desktop's HTML handler when there is one, otherwise the user's usual browser. When no browser can be found at all, the user should be told so in the window's language.

Today DesktopPlatform has openDocument, which turns a path into a file URL and passes it to QDesktopServices::openUrl. That opens a local .html file with the handler for the file, which is not necessarily a browser. The outside-commands test now expects a separate "browser" call on the platform with the browser address, and a message when no browser is installed. So I am adding an openInBrowser(url) to the platform that returns whether anything started. The caller then decides what to say.

First I want to know whether the desktop actually names an application for text/html. I ask by running xdg-mime query default text/html, with a time limit of 3000 ms. If it hangs, I kill it and wait 500 ms. I only call QDesktopServices::openUrl when the answer is not empty. A missing xdg-mime or an empty answer counts as "no desktop handler", because openUrl alone would report success and then do nothing useful.

Without a desktop handler, I walk $BROWSER, splitting on ':' and skipping empty parts. Then I try x-www-browser. For each entry I trim it, resolve it with QStandardPaths::findExecutable, and start it detached with the URL as its only argument. The first one that starts wins. A $BROWSER entry carrying "%s" or extra arguments will not resolve as an executable, so it is simply skipped.

The settings side also needs to move its default FTP client and charset away from Windows values. Tests should pin down the order of these fallbacks and the false return when nothing is found.